Sweepo drops GoldED AREADEF entries that are still in use. A fidoconfig (Husky) node defines its netmail and local areas with NetmailArea and LocalArea lines, which the plug-in does not count as area lines, so their AREADEF lines get deleted. A configuration that pulls areas in from another file, through Include or AreasBBS, has the same problem: every area defined in that other file looks unknown. Such configurations should be left alone rather than cleaned wrongly.

Separately, when every backup name is already taken, the run fails only after it has already worked on the include file. It should stop before it touches anything.

Today IsAreaLine knows only six keywords: ECHOAREA, NETAREA, BADAREA, DUPEAREA, NETMAILINBOUND and NETMAILOUTBOUND. So "NetmailArea NETMAIL …" and "LocalArea LOCAL …" do not count as area lines. Their names never reach squishAreas, and the AREADEF lines for them are treated as stale. I am adding NETMAILAREA and LOCALAREA to the keyword table. The existing rule still applies: the keyword must be at the very start, in any case, and a longer first word counts, so "LOCALAREAS x" matches and "LocalAre X" does not.

Include and AreasBBS lines are harder. I could follow them and read the named files, but that raises path resolution, nesting and the AREAS.BBS format. Refusing is the conservative choice. ReadSquishAreas will call FinishPlugin("04") when it meets such a line, the same code used for an include file that must be left alone, and it does so before the include file is touched. The new NamesAnotherFile matches only when the first word, starting at the first character, is exactly INCLUDE or AREASBBS in length and in any case. This is deliberately stricter than IsAreaLine's longer-word rule. An indented or commented line does not trigger it.

The backup name is currently built late by BackupPathFor, next to a local kTempFileName. I am moving both to the shared plugins::kSweepo descriptor and to safe_edit::SettleBackupName. OpenInputs will call it right after ReadSquishAreas, so when every name is taken the error exit comes before any "Processing" line or temporary file. The ConfigurationIsTempFile check needs the shared temp name.

The tests need to cover several things. They should check the new IsAreaLine rows. They should check a run with one free backup name and a run with none free, where none free must leave the tree unchanged. The backup-path test should drive SettleBackupName through fakefs draws. The EmptyFiles expectations probably need a look, since an include file written back unchanged seems to keep no backup.